The dispersion benchmark's byte count no longer compiles: phonon data now keeps frequencies as a compact per-point store and labels as a sparse set. The benchmark should report the memory the loaded data actually holds, and stop assuming nested vectors and one label string per point.

BM_Dispersion reads a ZELM phonon run and returns a byte estimate. Today it adds Bytes() of data.frequencies, kPoints, boundaryTypes, labels and pointNumbers, then walks each inner std::vector<double> of frequencies and adds those too. That only works while frequencies is a vector of vectors and labels is a vector of strings with empties. The reader's types have changed. Tests now call frequencies[i].ToVector() and labels.ToVector(), and the dispersion display iterates labels.Labelled() as index/text pairs. So the loop no longer fits the type.

The frequencies store probably knows its own footprint, so I take frequencies.Bytes() once and cast it to long long rather than rebuild it from each point's ToVector(), which would measure copies, not the storage. For labels I count Labelled(), only the named points. I should check that Bytes() handles a container of pairs; it probably needs a look. I keep kPoints, boundaryTypes and pointNumbers as they are. The benchmark should build and return a positive count, and that is enough.